The main loop wakes every few milliseconds even when nothing plays and nothing happens, which burns CPU and battery on an idle desktop. It should sleep until there is real work. Under X11, though, sleeping must never delay the user: a click or key from the display server has to end the sleep at once. That includes events the X connection has already read off the socket while waiting for some reply. Those events must not sit unnoticed until a timeout runs out.

Today the loop runs a pass and then sleeps one pass's length, kMainLoopPassMs, every time. Input latency is never an issue because the next pass comes within milliseconds. I am changing the loop so that when playback needs no step and no message waits, it calls WaitForMessage with the loop sources' descriptors and a timeout up to the next playback work or slow step. Without a skin and with nothing playing, that timeout can be long or unlimited. So the platform's WaitForMessage becomes the only thing standing between an X event and the application.

There are two ways an X event can arrive. The usual one is bytes on the connection's socket, which a poll on its descriptor catches. The subtle one is that Xlib, while waiting for a reply such as the pointer query behind GetCursorPos, reads any events that come before that reply into its own queue. After that the socket is empty, so a poll alone would sleep through queued input. The X11 layer therefore probably needs to check the connection's queue before blocking, not just watch the descriptor.

The test should cover both paths with clear margins. I make a window, let it settle, and drain pending messages so the wait starts clean. For the first path, another thread clicks after 100 ms while the main thread waits up to 5000 ms, and the wake must come within 100 ms of the click. I then pump until the button-up message really arrives. For the second path, I click, give the server a moment, and call GetCursorPos so the events get buffered. A 2000 ms wait must then return within 100 ms. With these timeouts, a missed wake-up fails the test instead of passing by chance. The test uses the message-queue header for MessageWaiting, DispatchPendingMessages and WaitForMessage.